Asking for a vector mask (SVG or GDSII) whose zones are absurdly fine, such as a tiny period or millions of zones, produces an enormous or unusable file. The CLI should refuse such requests up front with a clear one-line error giving the estimated boundary count.

Today `Finish` builds the vector layout directly, from `LayoutFromPlate` for a physical plate or `LayoutFromPixelRules` for a pure pattern, with no limit on how many zone boundaries that layout holds. A `--period` of 1e-30, or two million zones at a 5nm pitch, asks for something no reader of the file can take. I want to estimate the count before building anything and throw an `EOpticsError` past a million. For a plate, the reach is the smaller of the aperture radius and the distance to the farthest frame corner scaled by pitch, and the count is `LastBoundaryWithin` minus `FirstBoundary`. For a pure pattern, the count is reach squared over (reference length × |period| ÷ 2), plus |Phase|. I write the test as `!(count <= 1e6)` so that a NaN count also fails.

The message prints the count with `%.3g`, which gives 6.6e+31 and 2e+06. The tests should pin both texts exactly, and the existing tests already expect status two and a single line.